When an event arrives, the live view is supposed to beep, but on a machine with no default audio output, or one that cannot play the tone's format, nothing happens and nobody learns why. The operator or support staff should get one log note explaining that events will beep silently. Callers should also be able to tell whether a tone actually started.

Today PlayEventTone returns void and gives up quietly in three cases. Those are a null default audio output, a non-positive frequency or duration, and a device whose isFormatSupported rejects the mono Int16 format at 8000 Hz. On a machine without sound every event just stays silent, and nothing in the log explains it. I want to log the cause. Events can come every few seconds, though, so logging on every call would flood the log. I'll use a file-local helper with a static flag so the note goes out only once, through qCInfo on lcLive. That means including LiveLog.h. The two device failures get different wording so the log says which one happened. Bad arguments are the caller's mistake and say nothing about the machine, so those return false without logging. I'll check them before querying QMediaDevices, since that query isn't needed when the arguments are bad.

I'll also switch the return type to bool: false on any early exit, true after sink->start. The header has to change to match, and the existing callers still need a look, although they can simply ignore the result. The static flag isn't synchronized, which is probably fine since this runs on the GUI thread. A test should pin down three things. Bad arguments return false without logging. A missing device returns false and logs exactly once across repeated calls. The success path returns true.